On the Connections page, the flat table can't be used from the keyboard or mouse to pick a record. You can't click a row to select it, arrow through rows, or press Return or double-click to open a record's details the way the grouped view is meant to work. The columns also just stretch evenly, so in a narrow window the target (host and port) gets cut off while less important columns take up room. Both views should choose and open records the same way, and a poll should not lose the choice. The table's columns should share the width sensibly: the target gets the most room, the fixed columns keep their sizes, and the columns fill the width exactly.

Right now the flat table in ConnectionsPage uses NoSelection and Qt::NoFocus. A click does nothing, the arrow keys never reach it, and there is no route from a table row to the detail sheet. The grouped tree is the only view that opens details. The horizontal header stretches every section by default and fixes only time, sent, received and status. That gives application, target, rule and action an equal split, so in the narrowest window a host:port like "meet.example.com:443" gets elided in the middle even though the rule column has room to spare.

For the interaction, I'll make the table SingleSelection with SelectRows so that focus works normally. Then I'll route doubleClicked and a Return/Enter key handler to the same showDetails the tree already uses. That way both views open a record through one path. The context menu moves to Qt::CustomContextMenu and the shared showContextMenu, so the table behaves like the tree there too. In the tree, Return on a group row has to keep toggling expansion and must not open a sheet. The key handling has to tell a group index apart from a record index. Selection also has to survive a poll. The existing code already protects open groups and scroll position across polls, so the selection should be restored the same way and not be wiped by the model reset.

For the columns, I could keep Stretch and set per-section stretch factors, but QHeaderView has no weights. I could use ResizeToContents on target instead, but it jitters on every poll and ignores the window width. So I'll make every section Fixed and compute the widths myself on viewport resize, through an event filter on the table's viewport. The fixed columns stay at 70 and 80. The remaining width is split by weight: target 42, application 25, action 19, rule 14. Each gets a floor of 40, below which the table scrolls. Rounding leftovers must land somewhere so the sum equals the viewport width exactly. I'll put that arithmetic in a small helper so it can be reasoned about separately.

The narrowest width is MainWindow::kMinimumWidth minus the sidebar's ideal width and the splitter handle. At that width the target must be the widest share and should show ordinary hosts whole. When the window is wider, extra room should first go to showing every application and target whole, and then every text. That suggests weights alone may not be enough, and the helper should let content widths cap and redistribute. I'll check that against sample data.

The tests should loop over both views and cover these steps: a click selects and focuses, Down moves to the next record, a poll keeps the selection, Return opens the selected record in the sheet, and a double-click opens the clicked one. In the flat view, the second row is the next record overall. In the grouped view it is the next record inside Firefox's expanded group. A separate test covers Return on a group toggling it without a sheet. For columns, I'll check at two widths that the sections sum to the viewport width and that the fixed ones are 70, 70, 70 and 80. I'll detect elision by rendering the text through the style at the section's width and comparing it with a wider rendering, so the check matches what the user actually sees rather than relying on font metrics guesses.

Accessibility names for the table and tree go in as well, since they now take focus. The contrast tests elsewhere will want selected-row text checked too.